Adding number texts to a DecimalSum is slower than it needs to be: every text is scanned digit by digit, and a short term is only added directly when its scale equals the counter's. Short texts should take the quick route too, with sums unchanged, including for trailing zeros, leading zeros and a bare point.

Right now `addTextAt` always runs `number_scan::numberDigits` over the text. `add(DecimalTerm)` adds directly only when `term.scale() == m_scale`, so once the counter has moved to a finer scale, every coarser term falls into `addUnits`. I want `addTextAt` to first read a `DecimalTerm` when `wholePartOnly` is false, hand any term that is not long to `add`, and keep the scan for long texts and whole-part reads. In `add`, I want any term with `scale <= m_scale` raised to the counter's scale without a branch on its scale. Term units stay below 10^17 and the factor is at most 10^17, so the product fits before the overflow check. That needs the powers-of-ten table available outside the .cpp, so I'm moving it to the header as `DecimalPowersOfTen`. It can hold `std::int64_t` entries, because 10^17 fits, and I'll widen to `__int128` where I multiply.

Since texts now take the term path, reading a term has to agree with reading the text. The test should pin that down. Trailing zeros must not count as digits, so "1.50000000000000000000" reads as 15 at scale 1 and "12345678901234567.000" fits at scale 0. Leading zeros and trailing non-number characters are dropped, as in "-00012.3400件". "7." and "." must read sensibly. Eighteen significant digits, as in "1234567890123456.78", must still come out long.